Binding a size or count as a query parameter (for example a std::size_t or an unsigned long long) does not work cleanly today, so callers have to cast by hand. These should bind as ordinary integers. A value too large for a signed 64-bit integer should be refused with an error, not silently wrapped into a negative number.

Value has constructors for long, long long and unsigned, each storing an std::int64_t, plus double, const char* and std::string. It has none for unsigned long or unsigned long long. A std::size_t argument therefore has no exact match. It is probably ambiguous between several of the existing overloads, or at best lands somewhere unexpected. I don't want to fix this by casting to long long inside the constructor. That would quietly turn anything above INT64_MAX into a negative value, which is exactly the wrong-row bug a parameter binder should prevent.

So I'll add unsigned long and unsigned long long constructors that go through a private static checked(). It compares against INT64_MAX and throws InvalidArgument("integer parameter out of range") when the value is above it. INT64_MAX itself is still accepted. The test goes in the database test file. It should pin down that a std::size_t and a plain int both end up as std::int64_t, and that unsigned long long max throws InvalidArgument. While I'm there, it should also record that float becomes double, bool stays bool, a literal becomes std::string, an empty optional is null, and an engaged optional<int> becomes std::int64_t. That way other constructors can't start stealing these cases.